The main search window's viewer pane is only a placeholder right now. Clicking a result just puts its path in the label above the pane. The file's contents never appear. The View menu's format, code page and hex commands are disabled, and so are next/previous match and next/previous file, on the menu and on the toolbar. Quick view and word wrap only toggle their own checkmarks.

The viewer should work. Selecting a result should show the file, as text with the search words highlighted or as hex. Format and code page should be selectable, and match and file navigation should work. The word-wrap and hex choices should be remembered between sessions.

Today the window holds a plain multi-line win::Memo in Panel3. The constructor wires no viewer at all. ListBoxClick only stores RowPath into ViewedPath, sets Label1 and the status panel. BuildMenus creates the format and code page items into arrays named VID2 and COD, then disables them along with mHex. A comment there says those commands come later. The mQView and mWw handlers flip their own checkmark and do nothing else. DisableNavigation greys the four navigation buttons and menu items, and EnableNextMatch and EnableNextFile are empty. So the search engine's callbacks to turn navigation on land nowhere. The view menu's open handler N7Click only refreshes the error item.

I want the pane to be a real viewer. One side is a rich memo that can highlight words. The other is a hex view in the same Panel3, aligned to Client like Memo1, with only one of them showing at a time. The array names VID2 and COD clash with the handler names I want for choosing a format and a code page, so I rename the arrays to FormatItems and CodePageItems. That frees VID2(format) and COD(page) to be the click handlers. Each item gets a lambda that captures its own enum value. The remaining view handlers get wired: mHexClick from the menu, and bFDClick, bFUClick, Button2Click and Button5Click from both the menu and the toolbar. bFUClick takes a flag so I can tell the toolbar path apart from the menu path. At startup I tick Text and Windows1251 so the menu matches the viewer's state.

For navigation I don't want each button toggled by hand. A NavigationState value with a SetNavigation setter is simpler. DisableNavigation becomes SetNavigation with an empty state. The two Enable calls read the current state, set one flag and write it back. That way a next-file enable cannot clobber a next-match enable that arrived earlier. N7Click should ask ViewMenuOnOpen, given the ticked code page, hex mode, whether errors exist and whether a search runs, which formats other than plain Text are allowed. The same call decides whether the error item is visible and enabled. The options item stays disabled for now. Clearing the view was copied in ClearForNewRun and N13Click, so one ClearView does it.

Fonts need ownership. ApplySettings used to send WM_SETFONT with a font it never freed, and ApplyLook kept a function-static. I keep memo_font_ and hex_font_ as members. ApplyLook replaces them and deletes the old one, and the destructor deletes whatever is left. Settings also supply the hex colours and the memo highlight colours. Word wrap is applied to the memo, not just checked. HEX is read back and written out again, so hex mode survives a restart. When the form closes it also closes the hex file, and removes ViewTempDir if an archive entry was extracted for viewing.

Smaller cleanups: mErrorClick builds its text through ErrorListText and records shown_text_ so later views can compare against it. keychan now rehighlights the memo after recomputing the words. N12Click's save goes through os::WriteWholeFile rather than a hand-rolled create, write and close. I still need to check that it leaves GetLastError meaningful for the error message that follows.

Tests should pin down four things. First, that ViewMenuOnOpen enables the converted formats only in the states it is meant to. Second, that enabling next-file after next-match keeps both enabled, and that DisableNavigation clears everything. Third, that HEX and WordWr round-trip through CollectSettings and ApplySettings. Fourth, that ErrorListText gives the no-errors text for an empty list and CRLF-joined lines otherwise.